When one block of the device memory (or, during a write, one section) fails every attempt of the link, the whole read or write is abandoned and all progress is lost. On a noisy or busy line that makes long transfers nearly impossible to finish. Users want to be asked whether to retry that block or section and to keep what was already transferred. The command line needs a `--retry-budget` option so it can retry on its own.

Today ReadBlocksInStep calls ReadBlock for each block, and any Error it throws ends ReadSettingsMemory outright. The blocks already read are dropped even when only one request gave up. The only recovery now is the out-of-step path, which rewinds to inStepFrom and is capped by kMaxOutOfStepRepeats. I want a decision point at the moment a block or section exhausts the link's attempts. So TransferObserver gets ContinueAfterFailure(text). It defaults to false, which keeps the current behaviour for any observer that does not override it. Returning true means the same block is requested again with fresh attempts and the earlier blocks are kept. The text comes from new BlockFailedText and SectionFailedText helpers. They put the link's reason first, then name the block (1..255) or the section as "k of count", so the UI can show it under a Continue? question. The CLI answers true only while its budget lasts.

The subtle part is the step check. A retry after a failure may leave a stray late reply on the line. So if link.OutOfStep() is set after a continued failure, I rewind to inStepFrom, using the same capped repeat counter as the normal out-of-step path. Otherwise I just retry index i. ReadBlocksInStep has to take the observer, and the write path needs the same hook around each section. Tests against the simulator should use the new seeded corruptRate and busyRate. They should check that a declined failure rethrows the original error, that an accepted one completes with an image identical to memory, and that repeated out-of-step still ends with OutOfStepText.